The Ctrl+S benchmark for a file of distinct labels reports only the longest time the event loop is held from the key until 100 ms after the file is written. That figure does not show how much of the stall comes from the key press itself and how much comes from the work that follows. A separate figure for the key press alone is wanted, so that regressions can be placed correctly.

Each iteration of BM_CtrlSLibellesDistincts starts a timer t and sends Ctrl+S with QTest::keyClick. It then pumps events until the file has been written and 100 ms have passed, or until the 300 s limit is reached. The iteration's figure is the worst hold on the event loop over that whole window. It goes into pireMax and out as the counter pire_ms, with charge giving the machine's load. Because keyClick is synchronous, any work the save handler does inline before it returns gets folded into that one number. The benchmark cannot tell a blocking key handler apart from later stalls on the event loop.

The simplest measure is to read t.nsecsElapsed() right after keyClick returns and convert it to milliseconds, the same way the other figures are converted. I keep the worst value over the iterations in a new toucheMax, matching how pireMax takes the maximum and not an average. It is exported as a touche_ms counter next to pire_ms. The comment above the benchmark also needs to describe the new counter. Since t starts just before the click, this value includes only the key delivery and whatever the handler does synchronously. It should never be larger than the iteration's overall figure, which is a quick check on the result.